Whole-layer mirroring, colour inversion, 180-degree turns and alpha inversion should be undoable and redoable without storing a pixel copy, since each one cancels itself. Applying one to the whole store must also keep the layer's offset consistent, so the visible canvas stays aligned afterwards.

Each of these operations is its own inverse. Undoing or redoing one is therefore just running the same operation again on the layer's whole store. Today there is no single entry point that takes an undo code and does that. So I am declaring one next to NewLayerLike and implementing it in the layer helpers, switching on the undo constants from UndoData.h. Those are codes 7 mirror left-right, 8 top-bottom, 9 invert colours, 10 turn by 180 and 11 invert alpha; 12 to 15 are rejected. Inverting colours XORs 0x00FFFFFF and inverting alpha XORs 0xFF000000. Neither touches the offset.

The subtle part is the offset. The store is usually larger than the canvas, so mirroring it moves where the canvas window sits. Horizontally the new offsetX is w - offsetX - canvasWidth, vertically the same with h and canvasHeight, and the 180 turn does both. The helper returns false when the layer has no store, when the code is unknown, or when the store operation fails. In those cases the offset is left untouched, because it is only updated after a successful flip or turn. The undo callers probably still need wiring up.

Tests should apply each code twice and check that the pixels and offsets come back exactly, including a store larger than the canvas with a non-zero offset. They should also check that a null store and code 12 return false.